Several text parsers in this code base split their input into lines with the same hand-written position-and-find loop. Examples are the input-device list, the keyboard layout file, cdrom info and mountinfo. The copies are easy to get subtly wrong and tedious to read. Each parser should iterate over lines in one shared, consistent way, with unchanged parsing results.

Today ParseInputDevices and KeyboardLayout each keep a pos index. They find the next '\n', fall back to the end of the text when none is found, slice out the line, and step past the newline. A final line without a trailing newline is still produced. A trailing newline yields no extra empty line, because the loop stops once pos reaches size. KeyboardLayout repeats the same logic on a std::string and then trims each line. I want both loops to use the shared SplitLines helper, the same one the cdrom and mountinfo parsers are moving to. This is better than factoring each file's copy separately.

The helper has to match these edge cases exactly. Empty lines in the middle must still come through, because ParseInputDevices relies on a blank line to close the current device. There must be no trailing empty element after a final '\n'. I still need to check whether SplitLines drops empty segments, since that would break device separation. In KeyboardLayout I keep the Trim on each raw line. Tests should cover a device block without a trailing blank line, two blocks separated by a blank line, and a keyboard file whose XKBLAYOUT line is last and has no newline.